The windows in the app do not agree on their typeface. The main form looks for Tahoma and, if it is missing, falls back to a similar sans-serif it can find. The about box, the feedback form and the new-version popup simply request "Tahoma". On systems without Tahoma, those dialogs end up with whatever the font matcher picks, so they can look different from the main window and from each other. Every window should use the same font choice, with the same fallback, at the pixel sizes and weights each one already uses.

Four windows each carry their own small font helper in an anonymous namespace. The main form's `uiFamily` checks `QFontDatabase::families()` once, case-insensitively, against a preference list: Tahoma, Liberation Sans, Arimo, DejaVu Sans. If none of those is present it takes the system general font, and it caches the result in a static. Its `uiFont` then sets the pixel size and bold. The about box's `tahoma` names "Tahoma" directly, with a SansSerif style hint and only a pixel size. The feedback form's version takes pixel size and bold. The new-version popup's version takes pixel size, bold and underline. None of the three dialogs resolves a fallback family.

That is the whole cause. Only the main form actually picks a fallback. The dialogs hand "Tahoma" to `QFont` and let Qt substitute something. On a system that lacks Tahoma, that something is probably not the face the main form chose, so the app shows two or more different sans-serifs.

One option is to copy the main form's family lookup into each dialog. That would leave four copies free to drift apart again, which is exactly how this happened. Instead I'll put a single shared helper, `WindowFont`, in the app layer next to identity and servicehost, declared in `app/windowfont.h`, and delete every local helper. Its signature has to cover the widest existing use. That means a pixel size plus optional bold and underline, because the popup's download link calls it with underline set. All current call shapes then map over directly: `WindowFont(11)`, `WindowFont(13, true)`, `WindowFont(11, ownFont)`, `WindowFont(13, false, true)`. The lookup should stay cached in one place, so the families list is scanned once per process rather than once per window. A function-local static inside the shared implementation does that.

There are small behaviour differences to think about. The about box's helper set `QFont::SansSerif` as a style hint, which the main form's did not. Once the family is chosen from what is installed, the hint matters little. Keeping it in the shared helper is harmless, though, and helps only when even the system general font cannot be matched. Bold and underline must still default to false, so plain calls keep the same look. The main form's `setFontMarking` still swaps bold between BitBtn1 and BitBtn2 through the same size-11 font. The popup measures `QFontMetrics(Label1->font()).height()` to size its heading. On machines without Tahoma that height may change, because the face is now the resolved one rather than Qt's substitute. That is the intended result, but the popup's layout deserves a look on such a system.

Beyond these four files, any other window with its own Tahoma helper should move over too. I'd search for `QStringLiteral("Tahoma")` and other local font builders. The build also needs the new source added to the app target. Once the main form no longer uses `QFontDatabase` directly, its include may become unused and can be dropped if nothing else needs it.

A test should pin down the shared helper. The returned font's pixel size, bold and underline must match its arguments. Its family must be the first preferred name present in `QFontDatabase::families()`, or else the system general family. Repeated calls must give the same family. A test could also build the about box and the main form and check that their top-level fonts report the same family.